On a high-density screen, where the painter carries a device pixel ratio such as 2, text painted through the window's glyph cache does not match text drawn character by character. The cached glyphs are bitmaps at the logical size, and a scaled painter stretches them, so characters come out blurred or the wrong size. The window must paint the same pixels on a high-density screen as the direct text path does, cold and warm. The glyph-cache test should cover a high-density page as well as the existing character sets, so this stays fixed.

Right now QtCanvas::textOut uses the glyph cache whenever a cache is attached and fontId_ is non-negative. It asks glyphs_ for a set keyed by font, colour, code page, ascent and cell size, and draws from those bitmaps. Those bitmaps are rendered as device pixels for an unscaled painter. When the painter's device has a pixel ratio of 2, the device transform scales, and a cached glyph of w by h pixels is stretched to cover 2w by 2h device pixels. Qt's own text drawing instead rasterises the font at the full resolution. So the cached path and the direct path disagree on exactly the screens where sharpness matters most.

One fix is to render the cache at the device resolution, keying sets by scale as well. That grows the cache key and touches the bound logic, and it has to cope with non-integer ratios and with transforms that are more than a scale. The simpler choice is to skip the cache whenever the painter's deviceTransform is anything beyond a translation, that is when its type is greater than QTransform::TxTranslate. The text is then drawn with the font directly, and glyphs stays null. On a high-density screen this is correct by construction, because it is the same path as the uncached painter. Ordinary screens keep the cache's speed. Translation alone is still allowed, because a translated painter maps glyph pixels one to one.

The test helper paint needs to build an image in device pixels: columns times w times ratio wide and rows times h times ratio high, with setDevicePixelRatio(ratio). The message's right and bottom must stay in logical units, columns times w and rows times h, not image.width() and image.height(). Otherwise the painter would be told to cover four times the logical area. The ratio defaults to 1, so the other callers of paint keep their behaviour.

FontCase gains a ratio, the existing cases take 1, and a HighDensity case uses the OEM charset, 255, not bold, at ratio 2. The main test passes the ratio through to the plain, cold and warm paints. The check on cache size moves after the warm paint and splits on the ratio. At ratio 1 the cache must be non-empty, which shows the cached path really ran. At ratio 2 it must be empty, which shows the scaled painter bypassed the cache. In both cases cold and warm must equal plain pixel for pixel.

Two edge cases remain. A rotation or shear also falls back, which is fine. Any other draw from cached glyphs outside textOut probably needs the same check, and I still need to look for one. The bound test for many colours is unaffected, since it paints at ratio 1.